Two statements in the pingpong client's `Client` function run past the project's line-length limit: the `recv` call in the read loop and the `rtts.push_back` that records each round-trip time. They should be rewrapped to fit the project's style so formatting checks pass. Behaviour must not change.

In `Client`, the loop that reads a full `kMessage` reply does a single long assignment from `recv(fd, message + nGot, ...)`. After each iteration past the first 100, the loop pushes the elapsed microseconds into `rtts` through one very long `std::chrono::duration<double, std::micro>(...).count()` expression. Both lines are much wider than the rest of the function, and probably wider than the column limit the project's formatter enforces. This is purely a layout problem. Nothing about the logic is wrong.

I keep the fix to rewrapping. I could pull the elapsed time into a named local or add a helper, but that changes structure for a whitespace issue. Instead I break after `=` for the `recv` call and split the `push_back` argument so `.count()` sits on its own continuation line, as a formatter would. The bounds, the `i >= 100` warm-up skip, the error path and the percentile printout all stay exactly as they are. No test is needed beyond checking that it still builds and that the formatter reports nothing. Other files may need the same treatment, which still needs a look.